The frame table behind the axis-range dialog is declared with its axis channel as the first field, ahead of the caption, checkbox, name-suffix and decimals fields. That ordering probably wastes space to padding and draws a tooling warning. Reorder it so the struct packs cleanly, with every frame still tied to the same channel and settings.

Today FramePlace starts with an AxisChannel, followed by three const char* members (caption, check, suffix) and an int decimals. If AxisChannel is an int-sized enum, which is likely, then on a 64-bit build the channel sits alone before the pointers and leaves a gap, and decimals leaves another at the end. Moving channel to sit right after decimals lets the two small members share one pointer-sized slot. That is probably what a padding check flags, and it fits with the other small tidy-ups being made, such as switching to auto* for the toolbar lookup in GraphsController::Print. I could instead narrow AxisChannel's underlying type, but that reaches into every other user of the enum for a local layout issue. Reordering the struct keeps the change inside this file.

The Frames table uses positional aggregate initialisation, so each of the five entries has to be rewritten with the channel last. A slip there would either fail to compile or pair a caption with the wrong channel, with no error at all. Code that reads the members by name is unaffected. I still need to check that nothing else brace-initialises FramePlace or relies on its member order. A test should pin down that each caption still maps to the same channel, suffix and decimals: Voltage, V, 3; Ampere, Current, A, 3; Temperature, T, 1; Resistance, O, 1; Capacity, C, 3. The table order from top to bottom should also stay the same.